The dialog decides everywhere whether it is on a serial or an Ethernet link by re-reading the current radio and selector state. Shutdown, disconnect and the Info summary can act on the wrong transport, or miss the open one, if the controls changed after connecting. Each of them should act on the link that was actually opened.

Today Shutdown only disconnects the serial port when Connected() and SerialMode() both hold. It then always calls EthernetDisconnect and StopDiscovery. Info builds its link description from SerialMode(), portSelector_ and deviceAddress_ at the time it is opened. Both therefore depend on whatever the radios and fields show now, not on what Connect opened. The root cause is that the serial and Ethernet branches are spread through the dialog. I am folding them into a DeviceLink object, serial or Ethernet, that Connect creates and keeps in link_, with linkOpen_ marking whether it got through. CloseLink() disconnects that object only if it is open.

In this file, Shutdown calls CloseLink() in place of the SerialMode test and the unconditional EthernetDisconnect. StopDiscovery and the pause stay. Info uses link_->Name(). Keeping link_ alive until the next Connect matters, because a disconnect can arrive from a link message while an operation is still running on it. I still need to check that LineGone, the save path and the connected-status text use link_ too. I also need to confirm CloseLink is harmless when no Connect happened, which probably means checking linkOpen_ before dereferencing link_. Tests should pin down three things. Switching the radio after connecting must not change which transport Shutdown and Disconnect close. Info must name the opened port or the address:port. Shutdown without any connection must not crash.